When a progressive JPEG is edited and saved, comments and application data that a program placed between the picture's scans are dropped silently. Only the segments before the picture survive the save. These segments should be carried into the new file's header after the header's own segments, so that nothing a program wrote there is lost.

If carrying them would push the header past the number of segments the reader walks, the save must not produce a partial file. The loss box, shown before saving, should also name this case, so the user knows ahead of time.

WriteEditedJpeg builds the new header from layout.segments, the segments before the first scan. It keeps the application and comment segments and drops those that describe the encoding, as well as a profile that no longer fits the new picture's components. In a progressive file the walk between scans happens only inside JpegPictureEnd, which just skips over whatever lies there. Any COM or APPn segment between the scans therefore never reaches the output. The other side now offers JpegSegmentsBetweenScans, which returns every segment between the scans up to the EOI, excluding the first scan's own header. It raises EJpegMarkers beyond kMostJpegMarkers.

I take that list and keep only the segments that pass IsApplicationOrComment. Tables and scan headers belong to the old encoding and must not be carried. I append the kept segments after layout.segments and run them through the same loop, so the existing filters still apply to them: DescribesEncoding, the profile check, and the EXIF-first ordering. I prefer this to folding the segments into ScanJpegSegments, because other callers of the layout would probably then see segments they don't expect. The combined header can exceed what a later walk reads. So when anything is carried and the sum exceeds kMostJpegMarkers, I throw EJpegMarkers with the shared JpegScanMarkersBeyondBound wording, and the write stops before anything is written. A file with nothing between its scans never throws for the combined count.

WhatEditedJpegCannotKeep must predict the same outcome. It calls the same helper and turns the exception, whether from the combined count or from the between-scans walk itself, into a loss entry. Tests should pin down three things. A progressive file with a comment and an APP segment between scans keeps both after an edit, placed after the header's segments, while the between-scans DQT, DHT and SOS segments are not copied. A file just over the bound gets the loss entry, and its save writes nothing. A baseline file behaves as before.